When the line editor reads hidden input, such as a password prompt, pressing Tab should insert a literal tab. It should not run the completer. Candidates for secret text must never be listed or shown on screen, and the whole line, tab included, must be returned. No leftover completion state may carry into the next edit call.

Editor::edit takes a flag marking the input as hidden, and a completer installed with set_completer is probably run whenever Tab is pressed, whatever that flag says. With two_candidates installed, typing "p", Tab, "x" at a "pw: " prompt would probably list candidates or start a completion cycle, instead of keeping the tab as typed. That leaks information about the secret onto the screen. Any completion state left over could also leak into the following prompt. I'll make the Tab handler check the hidden flag first and insert the tab character directly. That is simpler and more predictable than running completion and then trying to hide its output.

The test should pin down three things. The returned line is exactly "p\tx". Row 0 reads "pw: " followed by six asterisks, which means the hidden echo shows the tab as masked cells rather than one star per character; I still need to check how the masking counts a tab's width. A following non-hidden edit that types "y" returns just "y", so no pending candidates or partial text survive. Non-hidden completion behaviour stays as the existing cases in this test expect.